When the send panel asks the website for the teacher's classes and no reply comes back at all, the panel treats that as "not logged in" and tells the teacher to log in. That is misleading, because a missing reply says nothing about the login. The teacher should instead be told that the website did not answer, get a way to try again, and still be able to cancel or copy the clip to the clipboard. A load that hangs should also give up after a while rather than spin forever. Send requests should name their kind through a fixed set of values instead of loose strings.

Today PaneelModel::lees folds two different failures into one result. If the optional Antwoord is empty, or the reply has no JSON body, it returns Stand::uit, and the panel then shows the "Log eerst in als leerkracht" prompt. An empty optional means the website never answered. A reply without a body is at least a reply. Putting the first case under "not logged in" sends the teacher off to a login page that will not help. The model also has nothing to stop a load that never finishes: laadTaak sets Stand::laden and waits on website_.api with no bound.

I'm adding a Stand::geenAntwoord state and splitting the early return in lees. No reply at all gives geenAntwoord. A reply without data, or a body without ingelogd true, still gives Stand::uit, because of a reply only the body counts, as before. In the load test table only the "no reply" row changes; the "no JSON object" row stays Stand::uit. That split is the behaviour the test must fix in place.

For the hang, laad takes over the bookkeeping before it starts the coroutine. It bumps a lading_ counter, clears loginNodig_, fout_ and the status text, sets laden and emits veranderd. Then it arms a QTimer::singleShot on geduld_. When the timer fires, it only acts if its number is still the current load and the state is still laden. In that case it logs through a small geenAntwoord helper and moves to Stand::geenAntwoord. laadTaak gets the number too, so a late reply from an older load can be ignored. I chose a counter over cancelling the request because the Website interface hands back a coroutine result, and the number check is the simplest guard against a stale reply or timer overwriting a newer state. Clearing loginNodig_ and fout_ on each load matters because a failed send before a login says nothing about the new session.

In the panel, every state should now offer Annuleren and Escape should close the panel. The loading state shows a progress indicator with cancel and copy. The timed-out state offers "Probeer opnieuw" as the default button. The old assertion that the loading state has no buttons goes away. The panel tests check the text and buttons for each state, including both the timed-out path and the plain no-reply path. In the no-reply-at-all row the expected button list is empty, and I need to check in the panel code why that path ends with no buttons.

Alongside this, the send kind moves from strings ("wisbord", "kijk", "vraag") to a PaneelModel::Soort enum. PaneelModel::body, stuur and the view's kaart lookup take Soort, and PaneelModel::naam turns a Soort back into text for traces and logging. A string typo used to become a silent wrong request; with an enum the compiler catches it. Every caller has to move over: the model tests, the panel tests, and the end-to-end clip test where kijken is now compared against Soort::kijk.

The model tests should pin down a few things. An empty reply reads as geenAntwoord while a bodyless reply stays uit. Each Soort builds the same JSON body as before, with kijken true only for kijk. Send outcomes and their notices are unchanged. A send still shows its notice after the panel is gone.